The bench tests cover single runs well but not what a station lives through during an operator's shift. Nothing checks that a meter switched off and on, on the same port, is connected again by the run after the one that found it gone, with a single warning to the operator. Nothing checks that a restarted results server is used again by the next run. Nothing checks that Stop or a SIGTERM during a control-panel test ends as an error rather than a failed unit, with the panel's Reset still reaching the supply. These recoveries need pinning down in scrivon, in a runvex window and in headless runvex.

Today StartInstruments builds the meter's and the supply's argument vectors as locals, starts both loopback instruments, and keeps only their ports. The fixture has no way to bring an instrument back after stopping it, and nothing records which commands an instrument received. That rules out a power cycle, and it rules out checking that a stopped panel's Reset reached the supply. All I can observe is what the runs print and return.

A power cycle has to look like the real thing: the same instrument, with the same readings and answer ends, on the same port, with every connection to it gone. So I'll keep both argument vectors as fixture members. PowerCycleMeter then stops the meter and starts it again with those arguments plus "--port" and the old port, and expects StartInstrument to report that same port. Calling StartInstruments again would be wrong, because a fresh port no longer matches the address in the store, and the test would be about a different instrument. I also want each instrument to write the commands it takes to its own log in the test folder, via "--log". I still need to check that the loopback instrument supports both "--log" and "--port" in the form I pass them.

The supply logs at its own pace, so reading its log right after a run ends would race. OutputSwitches keeps only the "OUTP<n> <state>" lines found after a given byte offset. It polls every 20 ms until the expected count is there or kRunLimit has passed, and then returns whatever it has, so a wrong sequence fails on comparison instead of hanging. The byte offset lets the headless half of the panel test ignore what the windowed half already logged.

The new StationShift suite derives from HardwareManagerEnd. The first test runs identify through scrivon three times and power-cycles the meter before the second run. The expected exit codes are 0, 2, 0. The output must say the connection "has been lost". It must carry the warning naming 'DmmLink' and its TCPIP socket address, right before the "Oncoming: Settle" output, and only once. The same sequence then runs in a runvex window, expecting images 6, 5, 6 and the warning once in the pane. The lost run's error box is answered in advance.

The second test restarts a PostgreSQL cluster between two scrivon runs for serial U-9 and expects both runs' rows and verdicts to be stored. If the cluster cannot start, it skips only when PostgreSQL is not installed; otherwise the start failure is reported. This relies on the results layer treating a terminated connection as lost and reopening it. The results-server tests are being extended to expect a connection that no longer responds after the server went away.

The third test runs the bench's panel with its loop-ending option removed, so it refreshes until stopped. In the window, a timer presses Stop once the supply has switched two outputs on. The test expects image 5, the message box "'Rails':\nTest 'Rails' is interrupted by the User.", and the full sequence: Preset on, Reset off, then the socket close switching all three off. Then a headless runvex gets SIGTERM at the same point. It must exit 2 with "verdict: Error" and "image: 5 (error)", log the same supply sequence, and leave Error rows for U-5 and U-6 in the SQLite results. This matches the control-panel unit test, which is being changed to expect an interrupted error instead of a "false" result.